When the fuzz harness fails on "the output names other things", it only gives that one message. I can't tell which names were lost, added, renamed or reordered. The failure should show the layer and block names before and after the round trip, so each crash can be diagnosed straight from the output.

Right now the harness reparses the written output into `again`. It then checks, in one `Require`, that `again->LayerNames()` equals `layers` and `again->BlockNames()` equals `blocks`. When that fails, the fixed message is all I get. The fuzzer input is binary and the names can be odd, so rebuilding the mismatch by hand from a crash input is slow. I want the names printed at the point of failure.

I'll keep the `Require` as it is, with the same condition and message, so crash signatures stay the same. Just before it, under the negated condition, I'll print both lists to stderr with `std::fprintf`. Each list becomes one string via `join(u'|')` and `qPrintable`, giving layers old → new and blocks old → new. I use the pipe separator because names are less likely to contain it than commas or spaces, though that is only a guess. Since the print runs only on mismatch, normal fuzzing output stays quiet. `<cstdio>` may still need including. No new test is needed, because this only adds diagnostics.